When another SQLite tool writes something odd into a number column of the catalogue tables, loading a table reads it wrongly. This covers text such as 'Long', a fraction, a blob, or a Null where the table was rebuilt without NOT NULL. Today such a value is quietly taken as 0 or truncated, so the layer may load a wrong definition or refuse it with a misleading message. Loading should instead fail as Corrupt. The message should name the field or index, which number it is, and the value as it is actually stored, so someone can find and fix the damage.

Right now `readTable` reads every number in the catalogue rows through `q.int64(n)`. That covers the field's type code, size, ordinal, allow-zero-length and required flags, and sequence number. It also covers the index's primary, unique and ignore-nulls flags and the index field positions. SQLite's INTEGER affinity turns '42' into an integer but leaves 'Long' as text, 4.5 as a real and X'04' as a blob. A column rebuilt without NOT NULL can also hold Null. `int64` coerces all of these to some number, usually 0. So a type code of 'Long' turns into code 0, and then "unknown type code 0" or a wrong type. A text flag just reads as false. None of these messages says what is actually stored.

I want a single helper that reads a catalogue number. It takes the stored datum and accepts it only if it is a whole number. Otherwise it calls `badRow` with "<whose number> <value as stored>, which is not <kind>". StoredValue already has the right tools. There is `wholeNumber`, which accepts integers and reals with no fraction inside the 64-bit range; I'll make it public as `storedWholeNumber`. I'll also add a `storedDatumText` that writes a datum as an SQL literal: 'it''s on' with inner quotes doubled, 4.5, X'04', NULL. Long texts and blobs get cut with "..." so the message stays on one line. This beats checking `sqlite3_column_type` by hand at each call site, which would just repeat the rules the value layer already applies to data.

The messages follow one pattern. Fields read "field 'AGE' has the type ..., which is not a type code" for the type code. The other field numbers read "which is not a whole number". Indexes read "index 'AGE' has the unique flag ...", and key fields read "index 'AGE' has a key field at the position ...". The type code says "a type code" because that describes the requirement better. A whole number outside 0–255 still falls through to the existing "unknown type code" check. Sizes and ordinals still go on through `smallNumber` for their range checks. Flags that are whole numbers keep their "non-zero is true" reading.

Edge cases: a real such as 4.0 is a whole number, so it gets through. In an INTEGER column it would probably have become an integer already. A Null is only possible when the catalogue table was made again without the NOT NULL constraint. The test rebuilds MSysQvFields with CREATE TABLE AS and a rename to get there. A text holding a quote has to show up doubled in the message, exactly as SQL would write it.

The damaged-catalogue test table gets an optional `says` string. When it is set, the refusal's description must contain it, on top of the existing checks for Corrupt, the table name and the path. I'll add cases for type code as text, as a fraction, as a blob and as Null. I'll add cases for size, ordinal, required and allow-zero-length as text, the last with an embedded quote. Then the unique flag as text and an index field position as text. Each one pins down the exact wording, so the value must be named as stored and never read as 0.

Existing damage cases with no `says` keep their current expectations. Beyond that, the index and index-field reads need the same helper as the field reads. The rest of `readTable`, such as `ix.id`, should probably get a look too, to see whether it needs the same treatment.